The server's state is one flat struct. It mixes process-wide things (tick, event loop, host name, instance, listener, status text), the attached client's view (size, view, focus, prompt, switcher), local windows, and everything about other machines (peers, machines, pending peer and remote requests, answered ids, typed keys, request counters). Any function that touches one field sees all of them, so it is hard to tell which parts of the server a piece of code depends on. Group the state by concern so each area's reach is obvious. Behaviour and the saved handover state must stay exactly as they are.

Right now the peer-serving code reaches straight into `Server` for everything. `find_peer`, `publish_windows`, `forward_output_to_peers`, `watch_peers` and `detach_peers` walk `server.peers`. `answered_before` and `answer_once` use `server.answered`. `type_once` and `cancel_keys` use `server.keys_typed`. `send_to_peer_machine` bumps `server.next_request_id` and appends to `server.pending_peer_requests`. Alongside that, the same functions read `server.tick`, `server.host_name`, `server.instance` and `server.events`, and `publish_windows` iterates `server.windows`. Nothing in the types tells me that this file is about the remote side and only borrows the clock and the local window list.

I am splitting `Server` into sub-structs by concern: `core` for process-wide state (tick, events, host_name, instance, shell, listener, status_message and the release fields), `frontend` for the attached client's view (client, size, view, focus, prompt, switcher), `local` for windows and `next_window_id`, and `remote` for peers, machines, the pending request lists, answered ids, keys_typed and the id counters. I considered leaving the flat struct and adding accessor helpers, or passing narrower references into these functions. Grouping the members is the smallest step that makes ownership visible at every use site. It also leaves function signatures alone, so it can be done mechanically across all files. Narrowing parameters can come later, once the groups exist.

In this file the work is a pure rename of access paths, and nothing about control flow or conditions changes. The silence check stays `core.tick - peer.last_heard >= SILENCE_TICKS` and the heartbeat check stays `>= HEARTBEAT_TICKS`. Pending requests are still kept while `deadline > core.tick`. `ANSWERS_KEPT` still caps the answer history per instance. The "no agent named" message in `message_request` keeps its text and now reads `core.host_name`; only the line wrapping moves. `welcome_of` sends `core.instance`, and new peers get a writable waiter built from `core.events`. `alerts` is still saved straight off `Server`, so that member probably stays at the top level for now.

Other files need the same treatment. The machine-link code moves to `remote.machines` and `remote.pending_remote_requests`, and its viewed-window check moves to `frontend.view`. The client code moves to `frontend.client`, `frontend.size` and `frontend.view`, and the caller lookup moves to `local.windows`. The handover serialization in `fields(Io&, Server&)` must keep its JSON keys ("tick", "view", "machines", "next_request_id" and the rest) exactly as they are while pointing them at the new members. That way state written by an older process still loads after an upgrade, and the other way round. The listener descriptor goes through `core.listener`. Anything else that touches `Server` members will fail to compile until it is updated, which is useful: the compiler finds every site for me.

Edge cases are mostly about not misplacing a field. `next_request_id` belongs with the remote requests, not in `core`, while `next_window_id` belongs to `local`. `tick` is shared by peers, machine retries and the refused-input throttle in `handle_peer_input`, so it has to live in `core` and not be duplicated. `refused_reported_tick` is compared with `core.tick` to warn once per tick, and that must keep working unchanged. `handle_peer_hello` takes a pointer to `remote.peers.back()` after `push_back`, which is the same pattern the code already uses.

For tests, the existing peer and handover tests should pass untouched; that is the real check that this is behaviour-neutral. A handover round-trip that writes state and reads it back should confirm that every key maps to the same field, tick and next_request_id in particular. Peer tests covering repeated request ids, key de-duplication through `type_once`, and pending requests failing at their deadline should show that nothing moved semantically.